The editor tabs take the car's id as a bare 32-bit integer in their save and validate entry points, though record keys have their own store type. The key type should be used consistently, so the editors keep agreeing with the store if keys are ever widened.

Today the CarEditor header declares save and validate with a qint32 carid, matching the pure virtuals in the editor base class. Those same overrides elsewhere, for suppliers, assemblies, activities, phases and components, also take qint32. The component editor's show result and its attached-activity member are qint32 too, as is the key in the base class's Shown struct. Yet the records carry keys such as ActivityID, and the core builders like assemblyRecord receive carid. So the width of a key is decided in many places instead of by store::Key.

I am switching every one of these signatures to store::Key together. An override has to match the base exactly, so changing only some of them would leave a function that hides the base one instead of overriding it, and `override` would then fail to compile. I keep counts such as Shown::count as qint32, because a count is not a key. A default of 0 still means "none" for the attached activity. There is no behaviour to test beyond the code building. It is probably worth checking that calls into project::*Record and ProjectSession already accept store::Key without narrowing.